The device simulator misjudges programs that open a port, write one command and close at once. If such a program sets the line to 9600 8N1 with QSerialPort, which restores the old settings on closing, the settings may already be back by the time the simulator looks, and it wrongly blames the sender for a mismatch. It must still report a real mismatch when a program simply writes to the line as it finds it. Wanted: fair verdicts for both kinds of quick sender, with clean summaries and exit status, covered by an end-to-end test.

The end-to-end tests already cover wrong line settings and settings changed while the port is open. Both use a port that stays open long enough for the simulator to read the line settings at leisure. What they miss is a sender that is done before the simulator looks. QSerialPort sets 9600 8N1 on open and puts back whatever it found on close, so with a fast open, write, close the simulator can see the earlier settings. It then reports a mismatch that the sender never caused. Where and when the simulator reads the settings still needs a look. Probably it samples them after it notices the open or the data, and it needs a moment that comes late enough to be fair.

The simulator's fix lives elsewhere, so in this file I pin down the behaviour from outside. A helper that opens, writes one channel command and closes covers both kinds of sender. With setUp true it uses the existing openAt and send on a short-lived QSerialPort, so the restore on close is real. With setUp false it cannot use QSerialPort, because that class always configures the line on open. So it opens the path with ::open using O_WRONLY and O_NOCTTY, writes with ::write and closes. That needs fcntl.h and unistd.h. The write path leaves the terminal's output processing in place, which turns LF into CR LF. To make the device still receive CR LF, I replace "\r\n" with "\n" in channelCommand's output before writing.

To make "the line as found" well defined, each row first opens a QSerialPort, waits for "COM1 opened at 9600 baud, 1 stop bit: ok", lets it go out of scope and waits for "COM1 closed". After that the line holds whatever that port restored. The expected mismatch text says this is 38400 baud with 1 stop bit. Each row uses its own path, "quick%1/COM1" keyed on the run count, so the two rows do not share a link.

The setup-and-restore row repeats fifty times. A race that loses only sometimes would slip past a single run, and fifty gives it many chances to show. Each command carries the loop index as its channel. Waiting for "COM1 channel" with the last index, padded to two digits, and then for "COM1 closed" makes sure every write has been handled before stopping. The as-found row runs once, because one honest mismatch is all it needs to show.

The test then checks three things. The lines containing ": mismatch" must equal the expected list exactly. That list is empty for the restoring sender, so one false report fails the row. For the as-found sender it holds the single 38400-baud message, so a missing or doubled report fails too. The summary must read "50 commands, 0 errors, 0 settings mismatches" or "1 command, 0 errors, 1 settings mismatch". That also guards command counting under quick reopening and the singular and plural wording. The exit status from stop must be 0 when there are no mismatches and 1 otherwise.

When the summary check fails, the test prints the whole output, because a race failure is hard to read from a bare boolean. The edge I watch most is that the simulator must not close the case of the restoring sender by blaming the earlier settings. It also must not hide a real mismatch, and the second row stops that from happening.